When web-safe display is on and a small row field is repainted, nobody checks whether two of the visible row fields now show the same web-safe colour. No warning appears. Each repaint should show the same-colour warning when fields have folded together and hide it when they have not, because users cannot tell such fields apart.

FieldDisplay::KleineFlaecheN(r, g, b, n) paints the small field on the side that links picks, w.RLi or w.RRe, through panelFaerben and then calls gemalt(). Where the warning check belongs, there is only a comment saying it will be checked once it exists. The web-safe part now exists as m_parts.websicher. Its warnungPruefen does nothing unless nurWebsichereFarbenAnzeigen is on. Otherwise it shows and raises Panel1 when checkFarbengleichheit finds equal visible fields in w.R or w.RRe, and hides it when it finds none. So I only need to include WebSafeDisplay.h and call warnungPruefen in place of the comment. I place the call after painting and before gemalt(), so the comparison reads the new colours.

The check has to go inside the repaint. Only the repaint knows that a row field has changed, so the toggle alone is not enough. A test should switch web-safe display on with fields close together and expect Panel1 to show. With fields spread wide apart, the next repaint should hide it. With the mode off, Panel1 should be left alone.